When someone changes the station's settings, nothing goes into the audit trail, so nobody can see later who changed a setting, when, or from what to what. Each settings change should be recorded as an audit event that lists every changed key with its old and new value. Saving with no real change should record nothing.

The AuditEvents namespace builds only the events the station makes itself, such as programWrite, which fills an AuditEvent's kind and details. Settings edits produce no event. I am adding a builder next to programWrite. It takes the settings as QVariantMaps from before and after the edit, keyed the way the settings file keys them. It goes through the keys of the after map and keeps each one whose value differs from before. Each kept key becomes a before/after pair in a compact JSON object, and that object goes into details. The kind is its own constant. I return std::optional so that a save where nothing changed leaves no noise in the trail.

I compare only over the keys of after. A key that appears only in before is therefore not reported, and that needs a look at the callers. A key that is missing from before reads as an invalid QVariant, which becomes JSON null. The caller, probably the new records settings dialog, still has to collect both maps and write the event. Tests should cover: no change gives nullopt; one changed key gives exactly that key with both values; a new key gives null for before; and the kind text.